On Windows, the default "Records" folder for the NT family comes out wrong. It is set as "/Records" with forward slashes, which lands it rootless instead of on the system drive. Paths composed by the library also use '/' rather than the native '\'. The default should sit at the system drive's root on Windows (C:\Records for a system on C:) and stay at /Records on Linux.

Today LibRegistry::GetDefaultPath falls back, on the NT family (GetOsFamily() > 4), to path.SetDirectory("/Records"). That gives "/Records/" with no drive. On Linux this is correct. On Windows it carries no drive and uses the wrong separator. The file path object also appends '/' when composing directories, so the header's notion of the separator needs to become per-system. I would rather not hard-code "C:" in the caller. Instead the platform header should answer where "Records" lives: a function returning the parent folder with its trailing separator ("/" on Linux, the system drive root on Windows). The caller can then hand the whole text to SetFolder so the drive is parsed out. A shared constant for the written separator ('\' on Windows, '/' elsewhere) serves the path composer, while both characters still read as separators everywhere.

Remaining work: the Windows implementation of the new function still needs writing and a look, and the path documentation needs updating. The test helpers also have to build on Windows. A test should pin down that the default path is "/Records/" on Linux and the system drive root plus "Records\" on Windows.